The voice codes for Esperanto ("eo") and English ("en") are written out separately all over the program. The reading controller and the speaker each keep their own private copies. The application's exit message, the memo-save confirmation, the spell action and the speech-text cleaner use bare string literals. If one of these codes has to change, or a prefix check drifts, some parts would speak with a different voice than others, and the mismatch would be easy to miss. There should be one shared definition of each voice that every speaking path uses. What the user hears must stay exactly the same.

Today the reading controller declares its own `kEsperanto` and `kEnglish` in an anonymous namespace. It uses them for the top-of-text announcement, the page-end "cuzuku.", headwords, glosses, the `isEsperanto` prefix test and `latinVoice`, which picks English for a Latin run shorter than `kShortLatinRun` and Esperanto otherwise. The speaker keeps a second, identical pair for `spellOut` and `greet`. Other places type the literal inline: `u"gxis"` on exit, `u"hozon simasita."` after a memo save, the Esperanto pass of a spell click, and `cleanForSpeech`, which checks `voice.starts_with(u"en")` to decide whether to skip `caretToX`. None of this is wrong right now. But the same fact lives in at least six places, and nothing ties them together.

The plan is a small speech-level header, `voices.h`, that holds `kEsperantoVoice` and `kEnglishVoice` as `constexpr std::u16string_view`. Every one of these sites then includes it and uses those names. I put it under speech rather than reading because the speaker and the speech-text cleaner need it, and they should not depend on the reading layer. I could have exposed the reading controller's constants instead, or added a helper on `Speaker`. That would either invert the dependency or make a free function like `cleanForSpeech` reach into a class for a string. A header with two constants is the least coupling.

The semantics have to stay exactly the same. `isEsperanto` and `cleanForSpeech` both test with `starts_with`, so a voice like "en-us" must still count as English, and anything not starting with "en" must still get `caretToX`. Because the new constants keep the same two characters, the prefix behaviour does not change. The constants need internal or inline linkage in the header so that including it from many translation units causes no duplicate-symbol trouble. `constexpr` at namespace scope gives that. In `speakLine`, the headword is still spoken in Esperanto regardless of the `voice` argument, and the gloss uses the caller's voice. I keep that as it is. The `voiceCopy` there is still needed, because `voice` is a view whose text may change while the headword is spoken.

The removed local constants must not leave any use behind in either file. The compiler will catch that. I should also grep the rest of the project for remaining `u"eo"` and `u"en"` literals. The speech benchmark still passes `u"eo"` into `speakText`. Its two near-identical runner benchmarks are being folded into one template, `speakTextThrough`, at the same time. Switching its literal to the shared constant is optional, and the benchmark behaves the same either way. Other callers I have not checked probably exist and still need a look.

The tests should pin down behaviour, not names. The engine should still receive "eo" for headwords, glosses, the page-end phrase and the top-of-text message, and "en" for the spelled-out letters. A short Latin run should go to English and a long one to Esperanto. `cleanForSpeech` should leave carets alone for an English voice and convert them for any other.